The stream and frame result classes (snapshots, data samples, histories) each hand-write the same long run of one-line methods that pass straight through to their implementation core. The timestamp, packet and byte counters, the frame-size extremes, the interval duration and the refresh, clear and batch hooks are all spelled out again in every class. Copies like these drift apart and make every class tedious to extend. The classes should share one definition of this boilerplate while their public behaviour stays exactly as it is now.

In StreamResultSnapshot, every accessor just calls into fImpl. The counter getters read fImpl->Value or fImpl->Int32 with an Id constant, and RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult map one-to-one onto Refresh, RefreshTimestamp, Clear, Append and Accept. FrameResultSnapshot has the same block with only the class name changed. The Data classes repeat the eight counter getters. The History classes repeat a larger set of sampling and cumulative/interval accessors.

I plan to put these bodies in a shared detail header as macros, one for the flow counter getters and one for the refreshable forwarders, and invoke each per class inside namespace API. I prefer macros over a CRTP base or a template mixin. The methods are declared in each public class header, which probably inherits from other API bases, and a mixin would change those headers and the class layout. Macros only generate the out-of-line definitions, so the declarations stay where they are. The split into two macros matters. The Data classes define their own empty RefreshImpl and need only the getters. FrameSizeModifierResultSnapshot has extra per-frame-size getters and keeps its hand-written counter getters, so it can use only the refreshable set.

The macro bodies must say exactly what the old lines said: Int32 for the frame-size getters and Value for the rest, with the return types unchanged. They also depend on an Id alias that has to be in scope where they expand, so I need to check that every file defines it. Existing result tests should still pass without change. A compile across all the result classes is the main check, plus a test that reads each getter after a refresh.